When a user opens a report template, the new report gets an untitled name like "Report3", but it still holds the template's path. Saving it writes straight over the template. Saving a report made from a template should ask for a file name and leave the template file untouched.

In CTalDocManager::OpenTemplateFile, after the document is opened from the template path, the code calls SetDefaultTitle on the first CMultiDocTemplate and bumps m_nUntitledCount. So the title looks untitled, but the document keeps the path it was opened from. The save command probably sees a non-empty path name and saves in place, so the template gets overwritten without any prompt. Resetting the title only changes what the user sees. The path name is what decides where a save goes, so I clear it on the document with ClearPathName. That needs the Document header included here. I leave the existing title and counter logic alone, and I only clear the path when both the document and the report template exist, as now.

The test opens the template through the dialog and expects the frame to read "Report3". It then changes the report by adding a section and issues Save. It checks that a file dialog appears (found by its control id) rather than a message box. After cancelling the dialog, it confirms the template file's bytes are unchanged.